When the payment service answers a PIN payment request with HTTP 401 or 403, the till treats it like any other error. It marks the payment as of unknown outcome and shows the generic "Excuses. Er heeft een fout plaatsgevonden." The cashier then gets a question before retrying, even though the card cannot have been charged. The wanted outcome for these two statuses is that the payment counts as not paid and not of unknown outcome. The cashier should read that the service refused the till's key and that the Adyen API key (AdyenApiKey) in the organisation's settings in Veltrix must be checked. Retrying should then work without a question.

Today EvaluateAdyenPaymentReply returns a decision only when a 2xx body carries the terminal's verdict. Every other reply falls through: no status, any 4xx or 5xx, or an unreadable body. That path sets AdyenErrorReason and OutcomeUnknown from PinPaymentVerdict(true, None), meaning the request may have reached the terminal. That is sound for a 404 or a 500, because a proxy or the service may have passed the request on before failing. It is wrong for 401 and 403: the service refuses the key or the access at its door, so no terminal saw anything.

I'll add a small predicate for "refused before the terminal" covering exactly 401 and 403, plus a reason text that takes the status and names the key's setting, AdyenApiKey. I'll check them before the generic path and derive OutcomeUnknown from PinPaymentVerdict(false, None), so the shared rules still decide rather than a hardcoded false. The check must come after the 2xx read, and it must ignore the body: a 403 whose body claims paid is still a refusal. I'll declare both functions in the header and update its comments on OutcomeUnknown and on the reply evaluation.

Unit tests should pin 401 with an empty body, 403 with a paid body, and 404 staying unknown. A dialog test should show that after a refused key no status lookup is sent and that "Opnieuw" sends a fresh payment with no question.